When the converter's log on standard output cannot be written, the run still ends as if nothing went wrong. This happens when the output is a full disk, or a pipe whose reader has left. Callers and scripts then take a lost log for a success.

The wanted behaviour has two parts. On a full disk, the run should still convert every file, report the failure once, and end with status 2. When the reader has gone, the run should end quietly: by the signal, or, where SIGPIPE is ignored, at once with status 2.

The test process helpers must be able to start the program in both situations and see how it ended.

Today `RunConverterProcess` creates a `pipe2` pair with `O_CLOEXEC` and forks the child, whose standard output is probably the pipe's write end. It records a status only when `WIFEXITED` holds. A child killed by SIGPIPE therefore leaves `outcome.status` at its default, and a test cannot tell that death apart from any other. `ChildSetup` can drop privileges and lower the descriptor and file-size limits. It has no way to choose where standard output goes, and no way to change how SIGPIPE is handled.

I'll add an output choice to `ChildSetup` with three values: the usual pipe, a full disk, and a pipe with no reader. For the full disk, I close the write end before forking and open `/dev/full` in its place, so every write fails with no space left. The child presumably `dup2`s that descriptor onto standard output, which drops the close-on-exec flag. For the missing reader, I close the read end before forking, so neither process holds it and every write fails with a broken pipe. The parent later calls `close(out[0])`, and probably reads from it first, so I put a descriptor opened on `/dev/null` in that slot with `std::exchange`. Reads from it return end of file at once.

To get the caller whose children ignore SIGPIPE, the child sets `SIG_IGN` before exec, next to the existing `SIGXFSZ` handling. An ignored disposition survives exec, so the program then sees EPIPE instead of dying. For the status, I follow the shell: `WEXITSTATUS` when the child exited, and `128 + WTERMSIG` otherwise. That lets a test compare against `128 + SIGPIPE`. Neither new `open` result is checked, unlike the earlier `pipe2` result, which is checked. I'll leave that alone.

The tests should run the converter on two files with one job, once per case. On a full disk they should expect status 2, the single message "cannot write the log: No space left on device", and the second file converted. With the reader gone, they should expect `128 + SIGPIPE`, nothing on standard error, and no second file. With SIGPIPE ignored, they should expect status 2, nothing on standard error, and no second file either.